Saving or exporting messages from a damaged mail folder file works today only from what the index lists. Messages the index no longer reaches, because they were deleted, orphaned or left behind when copied, are never offered. The run also ends without saying that the file is damaged or that it changed while it was read, and a failed message shows only through the exit status. I want save and export to be able to rescue those messages and save any leftover fragments as raw bytes. The run should then report on standard error what was found, what failed and how damaged the file is, and return a failing status when any of that went wrong.

Today RunOverMessages asks SelectedMessages for the messages, and that goes straight through reader.ReadStoreIndex without a report. It filters by offset and hands the list to RunMessageBatch. Besides the handled count it returns, the only outcome it passes on is `failed = outcome.failed > 0`. The batch's changedFile is dropped without a word, and a damaged index stays silent because nobody collects a StoreReadReport. The offsets are also typed as std::int32_t, while the reader side now uses std::uint32_t for source offsets (SourceUnreadableError takes one). I align SelectedMessages and ComposePage on unsigned offsets so the comparisons with message.SourceOffset stop mixing signedness.

For the rescue itself, a FolderRescue from store/FolderRescue.h does the work step by step. I wrap it in a RunRescue that drives Step() until it is done and shows a percentage on standard error. It writes a line only when the whole percent changes, and only when standard error is a terminal, then closes with a newline. I make RunRescue visible outside the anonymous namespace, because the list command probably needs the same scan for its salvage output. The message order follows what list prints: first the indexed messages, then the rescued ones. MessagesOf builds that sequence, and Chosen applies the offset filter to it. I could reuse SelectedMessages by teaching it about rescue, but it reads the index itself. Keeping the two paths apart is clearer: when batch.salvage or batch.fragments is set, the rescue's own read report takes the place of a separate index read.

Fragments are not messages, so they stay out of the batch. SaveFragments writes each fragment's bytes through reader.ReadMessageSource into a "Fragmente" folder below the output folder. The files get unique names from "Fragment an Position" plus the offset, with ".bin". An empty fragment list writes nothing and creates no folder. A folder that cannot be made is said once and counts as a failure. Each fragment that cannot be read or written is reported alone and does not stop the rest.

Reporting happens after EndProgress, so it does not mix with the progress line. A count of failed messages comes first, out of the total, worded per command. That is why RunOverMessages gains a failedSentence argument: save passes " Nachrichten konnten nicht gespeichert werden." and export passes " Nachrichten konnten nicht exportiert werden.". Next, if the batch saw the file change, ChangedFileSentence. With a rescue comes RescueTable of its report. Last, DamageSentence when the read report is not Clean. `failed` now covers all four cases: failed messages, a changed file, an unclean report and failed fragments.

Edge cases: a rescue run with explicit offsets can select rescued messages too, since Chosen works on the combined list. Fragments are saved regardless of the offsets. The fragments folder is made only if there are fragments. In the plain path the report comes from ReadStoreIndex, so a file whose root needed the copy at 0xE4 probably counts as unclean and now fails the run. I should confirm that is meant.

Tests should pin down several things. The exit status fails on a damaged folder even when every message saved. The failure sentence carries the right count and wording per command. Salvage includes rescued messages after the indexed ones. Fragments land under "Fragmente" with their position in the name. A clean folder still prints nothing extra and succeeds.